Pupil names typed into the roster are taken almost as typed, apart from trimming. A name can carry invisible characters such as zero-width spaces, direction marks or control characters. These hide or reorder what a teacher reads. The same name can also be stored in two spellings, for example が as one character or as か followed by ゛. Names should have one stored form, and names with hidden characters should be refused with a friendly message.

Today CheckPupilName only trims what was typed. It then refuses an empty name, a name longer than kLongestPupilName in perceived characters, and the guest name. Nothing looks at invisible code points, and nothing unifies composed and decomposed kana, so two roster entries can look identical yet differ. I'll normalize the trimmed name to NFC before any check. That way the length and guest-name comparisons run on the stored form, and が typed as か + the combining ゛ (U+3099) becomes が. I'm choosing NFC and not NFKC on purpose: NFKC would rewrite full-width letters and other characters a pupil chose.

I'll also add a helper in the anonymous namespace that walks the name's UCS-4 code points and refuses any in category Other_Control or Other_Format. Going by code point rather than UTF-16 unit means characters outside the BMP are classified correctly. The new refusal goes after the empty check and before the length check. ProgramSettings is moving out of this file, with its declaration leaving the header, so its callers still need a look. Tests should pin down three things. A decomposed が must equal the composed one. A zero-width space or a right-to-left mark must be refused with the new message. Ordinary kana and kanji names must still pass.